Running a command script with `run` always pushes every line to the printer, even after one fails, and gives no chance to look at each command before it goes out. When a technician is working through a script on a real machine, a failed command can leave the printer in a state where the following commands do harm or just pile up errors. I want two options on `run`. `--stop-on-error` should halt at the first failure, send nothing after it, exit with a failure code, and say which line, command and response stopped it. `--step` should ask before each command whether to send it, skip it or stop. When there is no terminal to answer the question, `--step` should be refused as a usage error rather than guessed at.

The process-level tests run the real CLI binary against the printer simulator. They already check the exit codes a shell script relies on, using a table of cases where bad usage gives 2 and help gives 0. They also check that low paper with nobody at the terminal ends a run. None of them cover stopping a run early on purpose. `run` goes through the whole script, so both new options need their own coverage here, on top of the option-parsing and prompt unit tests.

For `--step`, the interactive answers are easiest to pin in the unit test on `CliPrompts::askStep`. There, Enter sends, n skips, q stops, anything else is asked again, and end of input counts as stop. At the process level the useful thing to pin is the non-interactive case. The tests run with no terminal, and `--step` there cannot mean anything sensible. Letting end of input quietly answer "stop" would look like a run that did nothing. So I want the CLI to refuse it as a usage error, and I'll add a row to the exit-code table expecting 2.

For `--stop-on-error`, the simulator needs to fail one specific command. I'll drive it through `korva-sim fail 0104 1` with `KORVA_SIM_STATE` pointing at the test's state, called via `std::system`, which means including `<cstdlib>`. The script has a blank second line on purpose, so the reported line number for `0104|0000|US$` must be 3. That pins down that blank lines count toward the line number. The run should exit 1. Stdout should end with the failing exchange, then the reason, then the closing separator. Stderr should carry the same reason after the `morvelan-cli: ` prefix.

The CLI's own report is not enough proof that nothing else went out, because it could print the right summary and still send the next command. So I'll read the printer's own exchange log under `Korva/InterfaceKorva/DataFiles/Log/00`, joining every file in that directory. The test checks that the failing command is there and that no `0106|` command appears. That is what a technician actually cares about: the printer saw nothing after the failure.